When the display is closed and reopened, for example to switch between windowed and full screen, the game can come up suspended. A focus-loss event that belongs to the old, already destroyed window still reaches the input handling and pauses the new one. Events about a window that is no longer ours should have no effect on the window we have now. Several platform tests also fail on some machines for reasons unrelated to our code: unrelated driver messages on stderr, X servers with unusual modes, and a tight timing floor. These tests should check only our own behaviour.

Today `close_display` destroys the GL window and then calls `SDL_PumpEvents` and `SDL_FlushEvents` for `SDL_WINDOWEVENT`, on the idea that events of the closed window mean nothing to the next one. That clears only what is already queued when the flush runs. A window manager can deliver the old window's focus loss a little later, and by then the new window is open. `handle_event` then treats every `SDL_WINDOWEVENT` as ours, so a late `SDL_WINDOWEVENT_FOCUS_LOST` sets `suspended` on the new window. The flush narrows the race but does not close it.

The fix that holds regardless of timing is to judge each window event by whom it is about. In the `SDL_WINDOWEVENT` case I skip the event unless `window_` exists and `e.window.windowID` equals `SDL_GetWindowID(window_)`. The null check covers events that arrive while no window is open. With the guard in place the pump-and-flush in `close_display` is no longer needed, and it throws events away blindly, so I remove it. SDL hands out fresh window IDs rather than reusing a destroyed one's, as far as I know. That is what makes the ID comparison meaningful, and I should confirm it.

The regression test builds a focus-lost event carrying the first window's ID, closes the display, opens a new one, pushes the event, pumps, and expects `p.input().suspended` to stay false. Pushing the event after the reopen is deliberate. It reproduces the late arrival the flush could never catch, and with the old code the test would fail.

The same tests have fragile assertions I want to fix now. Some count every newline on stderr or expect stderr to be empty. Video or audio drivers can print their own lines, such as a complaint about `XDG_RUNTIME_DIR`. So I add a small helper that counts occurrences of our "Ironfold:" prefix and assert on that count instead. The silent-sound test keeps one extra check: no "ALSA" text at all. If that appears, something still touched a real device when it should have stayed silent. Other noise is tolerated.

The full-screen fallback test asks for the desktop size minus 37 by 41 and assumes no display mode has that size. On some X servers one does. In that case full screen succeeds and the fallback path never runs. Before opening, I ask `SDL_GetClosestDisplayMode` whether an exact match exists and skip the test if so. I also name the odd width and height once, so the request and the checks cannot drift apart.

The paced-present test first makes one present call, then starts the clock, then times ten calls against 160 ms. The clock therefore starts some way into slot 0, so the bound has to sit loosely below ten full slots. Starting the clock before the first call is cleaner. The first present opens slot 0 at or after t0, and the eleventh cannot finish before slot 10. That supports a floor of 166 ms with no slack needed. It stays a floor only, because sleeping never wakes early and a slow frame only adds time.